Dragging rows from the file list or within the burn list does nothing today. The window accepts the start of a drag and then drops it on the floor. The file list also has no context menu: there is no add-to-list, open, rename, delete or properties, and no in-place renaming. Users expect to drag MP3s into the burn list, reorder by dragging, and manage files from the list. When a folder is renamed or deleted, the folder tree should be built again.

At the moment `MainWindow::BeginDrag` is an empty stub returning void, so any drag the burn list reports goes nowhere. The file list gets no file opener and has no path back to the window for rebuilding the tree or appending to the burn list. The fix is to widen `BrowserOwner` with three calls: `RebuildFolderTree`, `AddSelectionToBurnList` and `BeginDrag`. `BurnListOwner::BeginDrag` changes to return bool, so a view can tell whether a drag actually started. I'm putting the drag handling in its own `BurnListDragDrop` object and not in `MainWindow`, because it needs the tree, the file list and the burn list together. The window only forwards to it.

Order matters. The drag helper can only be built after `BuildControls` has created the controls it holds references to. It also has to be destroyed before the QWidget base deletes those controls. Declaring `dragDrop_` as a unique_ptr member handles that, since members are destroyed before the base class. `RebuildFolderTree` just calls `folderTree_->Initialize()`. `AddSelectionToBurnList` hands `*fileList_` to the burn list. `FileList` now takes `setup_.openFile` as well. The test fakes for `BrowserOwner` need the three new overrides, with `BeginDrag` returning false. A test should check that a drag from the file list lands files in the burn list, and that renaming a folder in the list calls the tree rebuild.